Every rvctl command pays for the chart code today. Even the plain reading commands (stats, search, CSV export and records) probably get Qt libraries loaded at start-up, which costs time on each run and ties these text commands to Qt being installed. Only the commands that draw, the chart and the workbook (.xlsx) export, should bring Qt in. The reading commands should start and finish without loading any Qt library. Their output and exit status must stay as they are, and the drawing commands must still work.

As far as I can tell, rvctl links the chart and workbook code straight into the executable, so the dynamic loader maps Qt for every command, whether or not it draws. The cause is linkage, not anything the reading commands do. The fix is to put the Qt-dependent work behind a drawing part that is loaded only when chart or an .xlsx export is asked for. I prefer that to splitting the reading code into a separate tool: users keep one command, and the existing arguments keep their meaning.

The edge case is export. CSV output has to stay on the Qt-free path, while an .xlsx target goes to the drawing part. The choice between them probably depends on the output file's extension, and that needs a careful look. While I am in the per-reading loops, CSV writing and chart drawing can read numeric and text fields through sqlite3's own column calls instead of the wrapper. The chart must still count a gap in the first series when a value is missing or is the no-second-value marker. The writer can also reuse the stored time text for readings taken within the same second.

The test should pin down loading behaviour directly. It fills record 2 with ten readings, runs rvctl with LD_DEBUG=libs, and checks that stats, search, CSV export and records exit 0 with no "libQt6" in their output. It then checks that chart does load libQt6Gui, prints "record 2: 10 readings drawn into" followed by the PNG path, and writes the file. Last, it checks that an .xlsx export exits 0 and leaves the workbook on disk.